A board viewed from many phones runs out of server connections. Each phone opens one connection for the page and its files, then a second for the live stream. Connections left open between requests also stay held for the full read/write timeout. The server should accommodate that many phones, and release a connection that sits idle between requests well before the read/write timeout. The live-server tests should keep exercising the same limits. They should also confirm that the reading client still receives the final board while other clients are stuck.

Today the server uses `limits_.timeoutSeconds` both for reading and writing and for how long a kept-alive connection may sit between requests. A phone's page connection therefore keeps its thread for that whole time after the files have loaded. With a default of 256 connections, and two per phone, that fills up quickly. I mean to give the idle wait a limit of its own, `idleSeconds`, defaulting to 2, and to raise the connection default to 400. `timeoutSeconds` stays in charge of reads and of writes to a client that stopped reading.

Adding a field to `LiveServerLimits` makes the tests' positional aggregates fragile. `LiveServerLimits{16, 4096, 1, 10}` says nothing about which number is which, and it silently shifts meaning if fields move. I'll switch these tests to designated initializers that name only what they vary: `.connections` and `.timeoutSeconds`. The others fall back to their defaults: 4096 request bytes and 10 keep-alive seconds are what the tests passed before, and `idleSeconds` takes its default of 2.

In the stuck-clients test, the reader currently waits for update 301 and then looks for the literal event "id: 301". That ties the check to how the stream numbers its events. What the test really means is that the last board reaches the reader. I'd rather look for that board's content: its total as the fixed 15-character field stores it, a 16-character string cut to fit. I'll poll in 100 ms slices, at most 50 times, and stop as soon as it appears. The remaining assertion, that the stuck and vanished streams close on their own, stays as it is.